The command-line tool can import, generate, copy and delete a declaration, but it cannot ask the server for a diagnosis of one. Users want a `diagnosticar N` command that requests the server's diagnosis of declaration N, and it should show up in the command listing with the other commands.

Commands are dispatched from the static table that `Comandos()` returns. Each entry holds a name, an argument pattern, a help text and a handler with the signature `Saida(Contexto &)`. The handlers are declared right above the table and defined somewhere else. Right now the table ends with `gerar`, `copiar` and `excluir`, so there is nothing for a diagnosis request. I am adding an entry with the "N" pattern and a short Portuguese help line, plus a forward declaration of `diagnosticar`, which keeps the same shape as the other commands. A separate special case in the dispatcher would break that pattern.

The real work happens in the handler, which I still have to write in the handler file. It needs to read N from the context, probably the same way `excluir` and `copiar` do, call the server and return a `Saida`. That code must also cover a missing or non-numeric N and a server error. Tests should check three things: the table contains `diagnosticar` with argument "N", the help listing includes it, and a bad N gets the same error handling as the other N-taking commands.